When an input is cut short, the message names the input's last frame ("the input ends after frame N"). The GIF's frames, which the message counts right after it, need not match the input's one for one, so the two counts can contradict each other. The message should state where the input ends in time only.

CutShort compares how far the input reached with the duration its header declares. It allows half a frame of slack, or 20 ms when the frame rate is unknown. When reached plus slack falls short of declared, it returns a message naming FrameName(span.count - 1) along with the two times. The frame number comes from the input's own count. The caller, probably Report, then says how many GIF frames the output holds up to there. The GIF's frames can be dropped, merged or held over, so "frame N" of the input and "N frames" of the GIF read like the same scale when they are not.

I could translate the input frame index into a GIF frame index, but the mapping isn't one to one and this function has no access to it. Giving the time alone is accurate and cannot conflict with the count that follows. I'll keep the slack and comparison as they are and leave a comment saying why the message gives a time and not a frame. A test should pin the new wording, "the input ends at X of the Y its header gives", for a cut input. It should also check that an input within the slack still returns an empty string.